The entries list, both the dock and the view, currently marks the current screen exit as selected even when the exit editor is closed. Selecting an object then highlights two rows instead of one. The current exit should count as selected only while the exit editor is open, so the list shows what the user actually picked.

Today the selection sync between the editor and the entries table always adds the current exit to the selected rows. In the main-window test, calling SelectObject(0) and then SyncFromEditor gives two selected rows, and the test accepts either order for the entry row whose column 3 reads "2". The list should take the current exit into its selection only when ed.panels.fraScreenExitsVisible is true. In the other direction, picking an exit row in the list should open the exit editor, so that selecting it stays consistent and the list reads the same selection back.

The main-window test should now expect exactly one selected row, whose column 3 reads "2". The object-info test should check that SelectedEntryRows returns only {0} while the editor is closed. After SelectEntryRows with {0, 2, 3}, it should check that the exit panel is visible and that the document selection is {0, 2}. Other tests only gain braces around single-statement ifs and a loop, and one loop turns its if into an early continue, with no change in behaviour.